The fuzzer stops with leak reports that are not ours: the system font configuration library loses a few bytes the first time message boxes measure text, and our one-time key setup also runs inside the first input. Fuzzing should run cleanly, so that only real leaks in our code get reported.

Today `LLVMFuzzerTestOneInput` calls `loadAnyKey()` through a function-local static the first time it runs. That one-time setup is therefore charged to whatever input happens to come first. libFuzzer's leak checking looks at allocations made while an input runs, so anything the setup keeps alive can look like a leak from that input. Moving the call into `LLVMFuzzerInitialize` runs it once before any input, which is the hook libFuzzer provides for this. It also drops the odd static-bool trick.

The second source is fontconfig. Code reached from the harness measures text for message boxes, and the library keeps some memory from reading its configuration. I don't own that code, so I'm adding an LSan suppression through `__lsan_default_suppressions`, limited to `libfontconfig.so`, instead of a blanket leak-detection flag on the command line. To test, a run with leak detection on should get past the first input without reports, and a leak I plant in our own code should still be caught.